When a message mentions a path inside its text, for example the one saying no start configuration was found, the `%1` placeholder shows up literally instead of the folder. Such messages should name the path in whichever line holds it, shortened to the line's width, so users can see which location is meant.

Right now `Tsm_meldung::setMessage` uses the path in only one case. When `texts->pathLine` is set, it writes the path, shortened by `minimizePath` to `textWidth` and put in quotes, into `Label3`. In every other case the path is dropped. `line2`, `line3` and `line4` go to their labels unchanged, so a catalogue text that embeds `%1` shows it raw. The caller for "keinestartkonfig" also passes an empty string, so it needs to pass the configuration's folder instead.

I will compute the shortened path once and replace `%1` in `line2`, `line3` and `line4` through a small lambda. I am deliberately not using `QString::arg`, because it warns when the placeholder is missing and would read other `%n` markers. A plain replace leaves lines without `%1` unchanged. The `pathLine` case keeps its quoted form in `Label3`. A test should check that the no-start-configuration message names the folder and contains no literal `%1`.